Saves have gaps that the fault tests do not catch. A save killed outright, with SIGKILL and no chance to clean up, leaves its temporary file beside the user's file, and these pile up. A save written in place and killed part-way leaves the file half-overwritten, with nothing on the next read to bring the old content back. Saves may also quietly drop a file's extended attributes or access list. The wanted outcome: the next save clears dead leftovers but never a living save's file, the next read restores an interrupted in-place save and reports it, and attributes survive.

The fault table's rows are set up by `Arrange`, run by `TEST_P(SaveFaults, Row)`, and judged by comparing `Listing` before and after. Today `Listing` records each regular file's mode and owner only. So a save that rewrites a file and loses its `user.` attributes or its `system.posix_acl_access` list looks clean. The `how` column knows only `full`, `term`, `user` and a plain write. `term` covers a catchable signal. Nothing covers a kill the writer cannot see, and nothing covers what a later save or read does about it.

The file-access code is gaining several things. Temporary names get a per-target prefix, a hashed filename after `.tintora-`. A living writer is told apart from a dead one by a lock. There is a journal for in-place writes, and byte-restoring helpers such as `ReadAll` and `PutBytes`. The old in-process signal clean-up goes away. I want the fault table to pin all of that down, so the harness needs new arrangements and new ways of saving.

For arrangement, `@` stays "owned by nobody". `@N` chowns to a numeric owner, with the group still nobody, which allows cases where the file is owned by a user other than the one saving. A new `acl` step sets `user.origin=kept` and writes a POSIX access list straight through `setxattr`. I build the list by hand in its kernel form: a version, then tag, permissions and id for each entry, with a named-user entry for nobody that grants read and write, and the group limited to read. Going through libacl would add a dependency just for a test. If either attribute cannot be set, `Arrange` returns false and the case is skipped, so the skip message must widen beyond "no small file system". `Listing` then appends each regular file's attributes as name=value. A dropped or changed ACL or attribute shows up as a listing difference with no per-row special-casing.

For the new modes, `killed` runs a `SafeFileWriter` in a child, writes a megabyte, then SIGKILLs itself. The parent's normal save must remove the orphan, and the listing comparison proves it. `beside` holds a live writer in this process while saving. Afterwards the folder must contain exactly two entries, the file and the other save's temporary. That guards against clean-up removing a file whose writer still holds its lock. `killed in place` and `killed as user` kill a write mid-way, the latter after dropping to nobody when running as root. Then a plain `ReadFileBytes` must succeed, and the recovery callback set through `SetRecoveryNotice` must fire exactly once, for this path. I count other paths as 100 so any stray notice breaks the equality. These return `kRefused`, because the old bytes are what must remain.

Journals for folders that cannot take one go under `XDG_STATE_HOME`. I point it at one static, world-writable temporary folder so a child running as nobody can use it too. At the end of every row no regular file may remain there, which catches a journal left behind after recovery or after a successful save.

The rows themselves, with `acl`, `@N` and the four new `how` values, probably still need adding to the case table, and I need to check they match these spellings exactly. The test must keep building on the non-Linux branch that stubs the whole suite.